The texture load comparison against libpng is misleading today. The headline ratio sets a parse of the .tex file, which copies stored bytes and decodes nothing, against a full PNG decode. The "load+convert" case writes every block over one small buffer instead of producing a whole picture. The PNG is made from the source art, so the lossy 4:4:4:4 and DXT3 files are compared with pixels they do not hold. I want the load ratio to compare equal work and equal pixels, report both file sizes and the CPU features, and show parse time only for information.

Today `BM_LoadTex` only runs `DecodeTex` on the in-memory .tex bytes. `BM_LoadTexDrawn` does the same and then converts every block with `ConvertPixels` into a buffer of 128 × 128 × 4 bytes. Each block lands at the start of that buffer and overwrites the one before, so the output is never a 256 × 256 picture. `BM_LoadPng` encodes `Art()` as a PNG once and decodes it in the loop into a full 256 × 256 RGBA buffer. In `main`, each of the six variants prints two ratios against the single `BM_LoadPng`, and both use the same "<= 0.33" target. One of those ratios is parse-only against a full decode, which is not the same work at all.

There are two separate mismatches. The first is the work: libpng inflates, unfilters and writes every pixel of the picture, while the .tex parse writes none. The drawn variant writes the right number of bytes per block but not into a picture-sized destination. The second is the pixels. A 4:4:4:4 or DXT3 file holds a lossy version of the art, and a PNG of the original art can compress differently, so the baseline decodes different content. The fix is to build the PNG from what the .tex actually decodes to. I will add a helper that loads the .tex, inflates and converts each block to 32-bit, swaps B and R into RGBA, and places each block at its column and row in a 256 × 256 picture. `BM_LoadPng` then takes a format and zlib flag and encodes that picture. For zlib variants I reuse the stored variant's PNG, because inflating should give the same pixels.

I will not rewrite the drawn benchmark to scatter blocks into picture rows. A device texture takes a block's rows together, so the honest engine output is the blocks placed one after another in a buffer the size of the whole picture. That matches libpng's pixel count without adding a copy the engine would never do. The buffer grows to `Art().width * Art().height * 4`, and I advance an offset per block. If the blocks would run past the end, the benchmark calls `SkipWithError` rather than writing out of bounds. `DoNotOptimize` moves out of the inner loop so it runs once per iteration. I will also record `file_bytes` as a counter here, as `BM_LoadTex` already does.

In `main`, the ratios become "load+decode" against the matching `BM_LoadPng/<format>`, still with the "<= 0.33" target. Each variant gets an extra line giving the .tex size (stored or zlib) and the PNG size, since the two formats compress differently and a reader should see that. The parse-only time is printed in microseconds with no ratio, and only if that run exists in `t`. Listing each variant's name, PNG name, format and zlib flag together keeps this mapping explicit. I will also call `bench::PrintCpuFeatures("bench-texture")` before running, as the sibling benchmarks now do. The header comment for part (a) has to describe all of this.

There are edge cases in the helper. It assumes the blocks in a row share one height, and it moves down by `block.height` after every `columns` blocks. It must `Release` the texture afterwards. It sizes its scratch with `kInflateScratchSize`, as the drawn benchmark does. If the blocks did not tile exactly 256 × 256, the copy would write out of range, so the tiling is probably worth asserting. Building the PNG inside `main` decodes the art again for every variant, which is fine outside timing.

To check the result, I want the decoded picture to round-trip: the PNG decode should equal the helper's RGBA byte for byte, and for zlib variants the helper should give the same picture as for stored files. The drawn benchmark should fill exactly the picture's byte count and never reach the error path with the current art.